Reply reception today works by counting bytes into a fixed-length window and keeping them as comma-joined decimal text in a hidden box. Two problems follow. An answer whose length differs from a full table read, such as the reply to a register write, leaves the count out of step, so the next reply gets misframed. And a new request can go out while the meter is still answering, or just after, while the line is not yet quiet. Replies should be framed by the answer actually expected and by the line's silence. The register editor should take part in this, and its clamping rules should be kept together in one testable place.

In this file, OnEditBegin pauses receiving with link.receivePaused and zeroes link.frameReady and link.byteCount. ApplyPendingWrite parses the typed title with IntegerOfText, clamps it to the row's maxTable entry, and also clamps it from below, to kLowestSlaveAddress for register 0 and to 0 otherwise. It then builds the write request, paints the lamp red and starts the response timer. Nothing records that a write's answer is on its way, so the collector has no idea how long that answer will be or when it should end.

Reception is moving to a frame collector held in host.session. It knows the frame it awaits, gathers bytes, and ends an answer on its length or on the line's silence. So editing needs to speak the collector's language. When an edit begins, StopAwaiting(host.session.collector) takes the place of the counter resets. When the write is sent, AwaitAnswer with *link.requestFrame and NowMicros(host) tells it what answer to expect. The lamp goes through ShowLamp(host, LampState::Waiting) rather than SetColour, because MaySend now checks host.session.lamp and not the window colour. If I only set the colour, the state would drift away from what MaySend reads.

The clamping logic is worth moving out into write_rules as WriteValueOf(row, title, maxTable), which returns an optional int. That lets tests exercise it without a host, and it takes kLowestSlaveAddress along with it. It must stay exactly as it is. Unparsable text returns nothing, values above the row's maximum clamp down, register 0 has a floor of 1 because 0 is the broadcast address that never replies, and every other row has a floor of 0. The blank-title and unchanged-title early returns stay here, since they compare against the title saved when editing began.

Tests should check several things. An edit start stops any answer being awaited. A write arms the collector with the request frame and leaves the lamp in the Waiting state. WriteValueOf clamps at both ends and treats register 0 differently. The framing tests look at the receive buffer only to check that it stays empty, and otherwise at the collector's bytes and at session.completed. I should probably also check that nothing else still reads byteCount or frameReady.